With `--best` and a memory budget too small to play the screen in, the result can be wrong. A 1000×1000 single-frame animation reduced with a 20 MiB budget can come out as a file whose frame kept no pixels. It gets picked because it is the smallest, even though it no longer shows the input. `--best` should only ever pick among outputs that look the same as the input.

`--best` weighs several candidates against each other. These include fresh copies run through the default pipeline, and `Optimize` in that pipeline gates the frame passes on `ScreenFitsBudget(oGIF, options.memoryBudget)`. As I read it, `--best` passes a reduced budget to the copies, namely whatever it set aside for playing. When that share is nothing, the copies load and reduce within far less than the user's budget. One copy then ends up with a frame that kept no pixels. Being the smallest, it wins the comparison, and the output is wrong.

The copies' memory budget and the budget for the screen check are two different things, so I want to keep them apart. I'll add an optional `screenBudget` to `ReductionOptions`. `Optimize` will check the screen against `screenBudget.value_or(memoryBudget)`, which leaves every caller that doesn't set it unchanged. `--best` can then keep the whole `memoryBudget` for loading the copies and narrow only the screen check. Simply shrinking `memoryBudget` for the copies is the approach that causes this bug. The `--best` code that builds the copies' options probably still needs to set the new field, and I'll check that.

The test goes through `ReduceBytes` with `best` on, a 1000×1000 filled frame and a 20 MiB budget. It asserts the status is Reduced, that the bytes reload, and that the output looks the same as the original.